When the game is started on a Linux or BSD desktop session that has no X11 or Wayland at all, the error output is untidy. We print our "no display available" line, but the display libraries SDL loads have already written messages of their own, so the user sees several unrelated lines instead of one clear reason. In that situation the program should fail with just our single message and nothing else. Platforms other than these Unix desktops should behave as they do today.

Right now MakeSdlHost always calls SDL_Init(SDL_INIT_VIDEO) first and only afterwards decides whether a usable display exists. It does that in DisplayFound, which rejects SDL's in-memory drivers unless SDL_HINT_VIDEODRIVER names them. By then SDL has already tried its X11 and Wayland backends. When neither DISPLAY nor WAYLAND_DISPLAY is set, those libraries probably print their own complaints before our error string is ever built. The cause is ordering: we detect the problem too late to keep the output clean.

I plan to add a check that runs before SDL_Init. On Unix builds other than Apple, it returns true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and it counts an empty string as unset. I include SDL_VIDEODRIVER in the check on purpose. A user who asks for the dummy or offscreen driver by name must still get through, and DisplayFound already allows that case after init. On every other platform the check returns false, so macOS and Windows go through SDL exactly as before. The DisplayFound path stays, because an environment variable can be set and still lead to no working display.

Both exits need to report the same text, so I'm moving the existing message into one constant that each path uses. A test should pin down a few cases with a cleared environment. With nothing set, MakeSdlHost returns nullptr and that exact message, and it does so without calling SDL_Init. With SDL_VIDEODRIVER set to dummy, the early exit is skipped. An empty DISPLAY counts the same as an unset one.